Creating a TCP stream, or having a broken one reconnect, can hang for a long time when the peer's address never answers. The connect is made while the stream's lock is held, so both threads that share the link stall until the operating system gives up on its own schedule. A connection attempt should give up after at most 3 seconds, both when the stream is created and at every reconnection, and fail the way any other connection failure does. The documentation for creating a socket stream should state this limit.

Right now sReset opens a blocking socket and calls connect while holding s->lock. The file's header comment admits this: every call under the lock is non-blocking except the reconnection's connect. A refused connection comes back quickly. An address that never replies leaves connect waiting for the kernel's own timeout, which we don't control, and for that whole time the other thread that uses the record can't get the lock. Gets and writes reconnect in place, so a peer that drops off the network can freeze the link from either side.

I plan to open the socket with SOCK_NONBLOCK so that connect returns EINPROGRESS at once. I then poll for POLLOUT against a deadline taken from kTime_GetMSTicks plus a 3000 ms limit, and read the result with getsockopt SO_ERROR. The helper returns a plain errno value, and a timeout comes back as ETIMEDOUT. That way sReset still passes a single error number to sTranslateConnectError, and the existing cleanup path still closes the descriptor on failure. I considered connecting on a separate thread outside the lock, but that makes ownership of the record much harder to reason about. Setting a send timeout for connect depends on the platform and is less explicit than a deadline I compute myself.

There are edge cases in the wait loop. poll can be interrupted, so on EINTR I go round again and recompute the remaining time from the deadline rather than starting a fresh 3 seconds. If the deadline has already passed I return ETIMEDOUT without polling. If poll returns 0, that is also ETIMEDOUT. If poll fails for any other reason, or getsockopt fails, I return errno. POLLERR and POLLHUP make poll return even though I only ask for POLLOUT, and SO_ERROR then reports the real cause. The socket is now non-blocking from the start, so I need to check what sSetOptions does about blocking mode; it probably sets it itself and now repeats a setting that is already there. I also need to confirm that sTranslateConnectError handles ETIMEDOUT. The public contract says every failure is kErrResource, so it probably does. After a failed attempt, the existing 1000 ms reconnect pause still applies. The file comment and the kStream_CreateSocket documentation both need to be changed to state the 3 s limit.

Tests should cover four cases. A connection to an address that drops packets should fail within a little over 3 seconds and leave no descriptor open. A refused port should fail right away. A listening peer should connect normally, with the usual options applied. And while one thread is stuck reconnecting to a silent address, the other thread should get the lock within the limit instead of waiting for the kernel's timeout.